When a row object contains a key that the column-planning pass never saw, the later passes still carry it along with no real column. The writer then tries to put its text at an invalid column. Such keys should simply be skipped, so the worksheet still gets written.

Today `read_fields` looks up each key with `columns.find(position, key)`. It records unknown keys in `fresh` and pushes every key into `fields`, including those whose column is `kNoColumn`. Only when `add_new_keys` is set do the fresh keys get sorted and given columns. On a non-planning pass, an unseen key therefore stays in `fields` with `kNoColumn`. `write_cells` does its own lookup and casts whatever `find` returns to `lxw_col_t` before calling `worksheet_write_string`. An unknown key thus reaches libxlsxwriter with a nonsense column, probably causing an error return or a stray cell. Nothing tells the later passes these keys were never planned.

I will make `read_fields` drop unknown keys when `add_new_keys` is false, and make `write_cells` skip any cell whose column is `kNoColumn`. I am not adding columns late, because the planning pass is meant to own the column layout. The position counter must still advance for skipped keys so later positional lookups stay aligned, so I fold the increment into the `find` call. A test should feed an object with a key absent at planning time and check that the write succeeds, that the known cells land in their usual columns, and that no extra column appears.